Each due reminder pops up again on every clock tick within the minute it falls due, so the user gets the same alert several times. Each reminder should alert once per due minute. It should still alert again after it is snoozed or edited to a time that comes up again.

Right now tmr1Timer walks DbAccess->SideCursor over the rows due at the current minute and calls ShowAlert for every one, on every tick. The timer probably fires more than once a minute, so the same ID comes back from the query on each tick in that minute and is shown again. Alerts can also answer inside other nested loops, which makes repeats more likely. I don't want a single "last minute checked" value. It would block a reminder that is snoozed or edited into the minute already handled. So I keep a record per ID of the minute it was last shown, and ShowAlert runs only when dueMinutes_->FirstShowing(id, minute) says this is the first time.

That record has to be cleared wherever a reminder's time changes. WMAlamSnooze forgets the ID after Reschedule, and NModAlamClick forgets it after a successful edit, because the new time may be one the clock shows again. Recurring rows (ReDay) still need to alert on later days, since that is a different minute. A test should check three things. Two ticks in the same minute give one alert. A snoozed or edited reminder can alert again. The same ID alerts again in a later minute.